Two problems with opening saved readings. First, a name with letters the result file cannot hold, such as "Zoë Müller" or a Chinese name, comes back shortened or empty when the file is reopened. The user then gets what looks like someone else's reading, and nothing warns them. Second, if the chosen file is a named pipe, the window freezes waiting for a writer. A folder, a device or a socket is not handled as a bad file either. Names should reopen whole. Anything that is not a regular file should get the usual "Please Check The File." error.

The round-trip test savedReadingOpensAgain only ever saves "Ann", which the scrambling keeps intact. It saves the reading, leaves the tool, reopens the file and compares the form and result fields. Nothing here exercises a name with characters outside what one scrambled line can carry. The codec side is being taught to write a sixth, percent-encoded UTF-8 line when line 1 would lose part of the name, and to prefer that line on read only when it agrees with line 1. The unit tests cover the bytes. What this GUI test needs to pin down is that the whole name actually reaches entry()->txtName after Open.

I'll move the name into the data table alongside sex and greeting. I'm keeping the two "Ann" rows and adding an accented row and a Chinese row, both Female so the expected greeting is easy to write. The greeting check then also shows that the full name reaches the result view, not only the entry field. The final comparison becomes txtName against the fetched name instead of the literal "Ann".

For non-regular files, the reader is getting a regular-file check up front and, on Unix, a non-blocking open in case the path changes kind after the check. That part lives in the file-handling code. In this file I'll add a data-driven test, onlyRegularFilesAreOpened, with four kinds: pipe, folder, device and socket. The pipe comes from mkfifo and the folder from QDir::mkdir. For the device I'll make a symlink to /dev/null rather than a device node, since creating nodes needs privileges. That also shows a link is judged by what it points at. For the socket I'll bind an AF_UNIX stream socket at the path. sun_path is short and strncpy will truncate silently, so the temporary directory has to stay short. If it doesn't, bind lands elsewhere and the test asserts on the wrong thing. The bind QCOMPARE does not make that visible, since it only checks that bind returned 0.

The pipe case has a risk: if the open still blocks, the test run hangs instead of failing. So I'll start a writer thread that keeps trying a non-blocking write-side open until it succeeds or a done flag is set. If the reader blocks, the writer releases it, and the assertions then fail on the unexpected outcome. The flag must be set and the thread joined right after the click and before any QCOMPARE. Otherwise an early return from a failed comparison destroys a joinable std::thread and terminates the process. The socket is closed at the same point. The mkfifo check runs before the thread exists, so an early return there is harmless.

The flow goes through the real UI: cmdSelectOption_Click(0) opens the entry form, the fake file dialog answers with the target path, and then cmdOpen is clicked. The expected result matches the existing bad-file case. Exactly one message, "Please Check The File.", with MessageIcon::Critical, the entry form still visible, and no result window.

This needs POSIX headers for mkfifo, open, socket, bind and sockaddr_un, plus <thread>, <atomic>, <chrono> and <cstring>. The test is Unix-only as written. If the suite also builds elsewhere, it probably needs guarding, which I'll check in the build setup. The codec and reader changes themselves belong to the other files. The unit tests there should pin down that the first five lines stay byte-for-byte what older readers expect, and that a disagreeing or malformed sixth line is ignored.